Opening a store file that is already open hands back the cached live engine without touching the file at all. If someone has committed to the store since, the caller silently gets stale state. A reopen should share the live engine only while it is still current, and it should do so without reading the whole store again.

Today `open_store_file` finds the path in the registry and returns the same engine. The test pins this with zero read calls. Nothing checks whether the file moved on after that engine was built, so the registry entry can outlive its validity. A full reopen would fix staleness but throw away the point of sharing. A filesystem timestamp is probably too coarse to trust. The header already carries what I need: two words that tell whether a commit has happened since the engine was loaded. So a reopen reads just those two words, compares them with what the live engine holds, and returns the shared engine only on a match.

The unchanged case must still return the identical pointer and write nothing. I expect exactly two read calls and no `kDiskAndEntropy` faults. That fault counter is probably the category for writes, syncs and entropy draws, so the freshness check should never trigger it. The test name should say "reads only the header mark" instead of "reads nothing". Elsewhere, a test still needs to show that a commit between opens yields a fresh engine.